On the firmware update page, the "Press [UPDATE] to proceed" hint appears whenever a single edition is offered, even when UPDATE cannot be pressed. That happens before an image file is chosen and while the wizard is busy. The hint should appear only while it is true. With nothing offered, it must stay hidden.

Right now RefreshControls decides the hint's visibility inside each branch. It hides the hint when nothing is offered and shows it in both the single-edition and list branches. The single-edition hint tells the user to press UPDATE, but UPDATE stays disabled with no image file and while the wizard is busy. The wizard can redraw after the page does, so the label can disagree with the button. I'll pull the offer test out into NothingOffered() so both places share one comparison. I'll also add ShowHint(), which RefreshControls calls once after the branches.

ShowHint shows the hint only if something is offered and m_progress is negative. In the single-edition case it also requires m_busy at zero and a non-empty image box. The list hint explains how UPDATE becomes usable, so it stays visible under the first two conditions. ShowHint has to return early when the label has no window yet. The page should probably call it wherever those inputs change, such as Browse, but I still need to check that. The wizard's refresh may need to call it as well, because the test expects the hint to follow m_busy after only wizard->RefreshControls. Tests should pin four things: the hint is hidden with no offer, hidden with an offer but no file, shown after Browse, and hidden while busy whichever side redraws last.